When a printer is selected in the printer tab, the code that fetches the queue's PPD, opens it, reads its options and then closes and deletes the temporary file is written out by hand inline. That cleanup is easy to get wrong or duplicate elsewhere. Fetching a queue's PPD should be a single reusable step that always cleans up after itself, with no change in what the tab shows.

Right now changePrinter calls cupsGetPPD with the queue name, copies the returned path into a QByteArray, opens it with ppdOpenFile if the path is non-empty, and loads an OptionModel from it. Then it calls ppdClose when the file opened, and calls unlink on the path whenever one was returned, even if opening failed. Each of these steps is manual, so any early return added later, or any second caller, would have to repeat the same close-then-unlink logic. I want to move it into a small RAII owner, QueuePpd, built from the queue name. It exposes get() and closes the ppd and removes the temp file in its destructor. That also lets me drop unistd.h from this file.

The edge cases have to stay the same. If cupsGetPPD returns null, no file is opened and nothing is unlinked. If the path exists but ppdOpenFile fails, the file must still be unlinked. The model is only built when get() is non-null. cupsFreeDests stays in place. A test should check that the temp file is gone after the owner is destroyed in both the open-succeeded and open-failed cases, and that an unknown queue yields a null get().